Document pages can only be rendered as preview pictures today. Users also want to save a document's pages as a PDF and send them to a printer. Each of these paths drives a Word instance. Like the preview, each must always close its opened copy without saving and quit Word, even when a step fails, so no stray Word processes are left behind.

In this file, `RenderSession` sits in the anonymous namespace, so only this file can use it. It holds a `word::Application` and, once `setDocument` is called, the opened document. Its destructor closes that document with `wdDoNotSaveChanges` and then quits the application, swallowing every exception, so a failure partway through still releases Word. `finish()` is the normal ending. It moves the application out, so the destructor later does nothing. It then closes `activeDocument()` and quits, letting any error propagate.

The new PDF, printing and single-picture code needs exactly this guard around opening a document. Copying the class would give two cleanup paths that could drift apart. So I am moving it unchanged into its own `rendersession.h`, which both this file and the new printing code include, and deleting the local definition here. The build files probably need the new header added, which still needs a look. A test should check two things. First, when drawing throws midway, the instance is still quit and the copy is closed unsaved. Second, when the run succeeds, `finish()` surfaces any close or quit error instead of hiding it.